The batch recognition report has no way to look at the glyphs themselves. To see why a letter failed, you have to rerun it and open its full recognition picture one file at a time. I want a gallery page that shows every glyph's skeleton over its filled shape as a small picture, grouped by letter, with a click through to the full picture. There can be hundreds of glyphs inlined in one HTML page, so each small picture must be compact. The full pictures should also get lighter where that is easy, without changing how they look.

Today `pixelPath` walks rows 1..ImageHeight and columns 1..ImageWidth and, for each horizontal run of ink, writes an absolute `M x y` followed by `h n v1 h-n z`. The caller wraps that in a hand-built `<path>` with its own id and fill. The hole overlay in `recognitionSvg` is worse: it writes one absolute `M … h1v1h-1z` per pixel and never merges neighbours. Every coordinate carries its `.5` and full magnitude, so the path data is much longer than it needs to be. That hardly matters for one picture, but a gallery that inlines a small picture of every glyph multiplies it.

The first saving is to place each run relative to the one before. Only the first run needs an absolute `M` with half-pixel coordinates. After that, `m dx dy` uses plain integer offsets, because every run starts on the same half-pixel grid. I'll put this in a small `RunPath` class that remembers where the pen is after each run. The two styles leave the pen in different places. A closed square outline ends back at the run's start. A line ends at its far end, so the stored column is `col + length`. Getting this wrong would shift every later run, so the test has to check it.

The second saving is for thumbnails only. I can draw a run as a line through the pixel centres, `M col-0.5 row h n`, stroked 1 unit wide with butt ends. That gives the same coverage as the squares at about half the bytes. Browsers render it exactly, but Qt blends each line on its own and leaves faint seams between rows. So the full recognition picture keeps filled squares everywhere, and only the thumbnail uses lines. The thumbnail is meant for a browser page anyway. I'll write this trade-off into the header comment so nobody switches the main picture over later. `RunPath::paint` returns the matching attributes: `fill` for squares, and `fill="none"` plus a stroke for lines. That keeps the style and its attributes from drifting apart.

`pixelPath` will now return the whole element: colour, style and an optional id. The "filled" and "skeleton" callers then become one line each. The holes reuse `RunPath` too, but `hole.pixels` has no order I can rely on. I'll copy and sort it by (row, col), then cut a run wherever the row changes or the column is not the previous one plus one. This gives the same covered pixels in fewer runs. The hole labels and everything after them stay as they are.

The thumbnail is `recognitionThumbnail(side)`. It is a bare `<svg>` with no prologue, so it can go inline in HTML. It draws the saved raster in grey and the working raster in black. The viewBox starts at 0.5 0.5 with size w × h, so pixel 1's square begins at the view's top-left corner. The scale makes the longer side `side` px. I guard against a zero image size and a zero side with `max(…, 1)` so I never divide by zero. Elsewhere, the report gains `picture` and `thumbnail` fields on `GlyphResult`. `recogniseEntries` takes a flag to ask for the SVG and the 64-px thumbnail, and the Markdown report lists the gallery file. The XML parsing in the picture test probably moves into a shared support helper so the gallery tests can use it too.

The test should parse every path's `d` with a strict pattern and reject anything that is not a sequence of runs of one kind. It should rebuild the covered pixel set, counting relative moves and the different pen positions of the two styles. That set must equal the ink of `SavedRaster` and `WorkRaster` exactly. The test should also check that the full picture uses squares, the thumbnail uses lines, and both are well-formed XML.